Some mailers cut every file path at its first blank. When such a mailer is used and a requested file's path holds a blank, we still promise the file, and the mailer then sends another file or none. Such files should be refused as not available, with a reason that says why.

Today the Decider judges a request only by the sendable check, linked-area passwords, quotas, holds and first-time logic, in answer_magic and answer_ordinary_file. Nothing looks at whether the outgoing mailer can carry the path as written. So a path with a blank gets promised even though a blank-cutting mailer would truncate it. I am adding a NoBlankPaths flag to RequestRules. Where it gets set from the mailer's settings still needs a look.

I want one helper, blank_refusal, that returns an empty string when the path goes through whole, or a message naming the path otherwise. Both answer paths can then share it. In answer_magic it runs right after the sendable verdict and before first_time, so a refused file is not counted as already seen. In answer_ordinary_file it runs only when no earlier reason was found, and the reason is set to kBlankInPath. I rely on path_survives_blank_cut from processor_call.h rather than checking for any space myself, since a path may survive the cut. Tests should check that a blank path is refused only when the flag is set, and that earlier refusal reasons still come first.